If the gateway dies abruptly (SIGKILL, power loss), each meter's retained availability topic stays "online", so Home Assistant keeps showing stale sensors as available. The gateway's own last-will "offline" should also take every meter's sensors down, so that a dead gateway reliably marks all its meters unavailable.

Today discoveryConfig gives each sensor a single availability_topic, the meter's own ampwright/<serial>/availability. That topic is retained and only turns "offline" when the gateway says so, for example on SIGTERM. A gateway killed without warning never sends it, so the stale "online" persists. The broker does publish the gateway's last will, probably on ampwright/gateway/<name>/availability, but no sensor listens to that topic. My fix is an availability list with the meter topic plus the gateway topic, and availability_mode "all", so a sensor is available only while both topics say "online". I keep HA's default online/offline payloads. Home Assistant rejects availability_topic when the list is also present, so the single key must go. The gateway entry is added only when a gateway name is given, and MeterPublisher has to pass its name_ through discoveryConfigs.

The unit test should check that availability_topic is absent, the mode is "all", and the list holds both topics in order. An end-to-end test should SIGKILL the gateway and confirm every meter's sensors become unavailable.